When a build cannot write the program information file, the earlier information is meant to survive, but it only gets its name back after the error message is dismissed. While the user reads the message, no information file stands under its name. When a build succeeds, the old copy set aside with a ".last" suffix may still exist when the "written" callback runs, and that callback can end the process. Also, a build that was killed can leave the earlier information aside, and the next build discards it. Old information should stay whole in every one of these cases.

Today the build keeps the old information safe with a small class local to this file, FileSetAside. Its constructor deletes any leftover "path.last", then renames the information file onto that name. Replaced() starts a thread that removes the aside copy, falling back to removing it inline if std::thread throws std::system_error. The destructor either joins that thread or, if nothing replaced the file, renames the aside copy back. Every decision waits for the destructor. On a failed Open or Commit, Build returns Tell(...) while lastInformation is still alive, so the message is shown with the information missing and the old copy only under ".last". On success the destructor runs only at scope end, after whenWritten_, and if that callback ends the process the remover thread may never finish and a ".last" file stays behind.

I want explicit steps the build calls at the right moment. Restore() goes before each failing Tell, so the old name is back before the user sees anything. Finish() joins the removal just before whenWritten_ is called, with a comment that the caller may end the process at once. Keeping the destructor as the only hook and reordering scopes would also work, but it is fragile because the Tell calls are return expressions. Explicit calls make the order readable. Both calls should be idempotent, so the destructor stays a safety net and does nothing when they have already run.

The constructor also deletes "path.last" unconditionally, which is wrong when a killed build left the only copy of the old information there and nothing stands under the name. In that case the aside copy should be kept as the one to restore, not thrown away. I will treat that as part of the same work. The class is growing, so I am moving it into its own header, instrument/file_set_aside.h, and dropping the filesystem, system_error and thread includes from here. While I am there, the fallback when a thread cannot start should probably catch std::exception rather than only std::system_error, since starting a thread can also throw bad_alloc. I need to check that the move keeps that fallback.

Tests should pin down three things. With a watched path, the information file must already hold the old bytes, not be "<absent>", when the failure message is shown. The full-disk test should run both with the old information under its name and left aside by an earlier build. When whenWritten_ runs, no ".last" file may remain, so the build-mode test needs an earlier information file to start from.